The block-transform test swaps out the global operator new and delete inside its own source so it can count heap allocations. That replacement lives in one test file, so other test files that want to check for allocation-free processing cannot reuse it. Counting should be shared across tests. The test that says a steady-state process call does not allocate should also show that the counter really counts, so that a zero result means something.

Right now this test file defines an anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new, which increments that counter and mallocs, and operator delete in both its sized and unsized forms, which free. All of this sits between pragmas that silence GCC's -Wmismatched-new-delete. The transform test reads allocations.load() before and after a second process(sixteen) call and expects a difference of 0. The hook has to move into a shared helper, which I'll put behind an allocationcount.h header with an allocationCount() accessor. Replacing global new in each test file would break the one-definition rule once several such files link into the same binary. The build probably needs that helper's source added to the test target, and I need to check that no other file still defines its own operator new. Once the hook moves, <atomic>, <cstdlib> and <new> can go from this file.

A zero difference on its own proves nothing if the replacement operator new is not linked in. So I'll take a reading before the first process(sixteen), the call that re-prepares the tables from length 8 to 16, and expect the count to go up there. Only after that does the zero check on the repeated call at the same length carry weight. The preparation count checks, 2 after the re-preparation and still 2 after the repeat, stay as they are.